At run time the normalizer scans the quick-check key table to find the block of keys that are all unchanged starters. It also builds the per-form starter ranges for the four-byte lead 0xF0 on first use. Both facts are fixed by the tables, so this work and its lazy statics should be precomputed along with the other tables. The tests must then check that the precomputed values agree with the key table and with the quick-check answer for every code point, so that a stale generator cannot go unnoticed.

Right now Starter_Block() walks Quick_Check_Keys in chunks of 64 inside a function-local static. It returns the first chunk whose keys all equal Starter_Key, or a position past the end if there is none. All_Starters compares a block index against that result. F0_Slot likewise lazily builds one Prefix_Slots::Slot per form for lead 0xF0. Both depend only on the generated tables, so I am moving them into the tables: Tables::Starter_Key_Block, and Tables::F0_Starter_Ranges as one 64-bit mask per form. Prefix_Slots::Slot::Set also gets cheaper, using bit spreading in place of the per-bit loop. I prefer precomputing over keeping the lazy statics because it removes the first-call cost and the thread-safe-init guard from the hot path.

Once the values are constants, the test has to carry the checking that the runtime scan used to give for free. For every form, I rebuild the F0 mask from the per-code-point starter flags. For each second unit from 0x90 to 0xBF, the range starts at (second − 0x80) << 12 and spans 0x1000 code points. Bit (second − 0x80) is set only when all of them are starters. The bits below 0x90 stay clear, since those sequences are invalid. Then I count the all-Starter_Key blocks. I assert there is exactly one, because identical blocks are stored once and All_Starters relies on a single match. That block's index must equal Starter_Key_Block.

I also add two sanity checks on the mask itself. In form 0 the bit for second unit 0x9F is set: the emoji from U+1F000 stay starters in the canonical forms. In form 3 that bit is clear, because U+1F100 and later change under compatibility forms. The other changed code, such as the callers of F0_Slot, still needs a look to confirm they read the new constants.